Saving a service definition sometimes reports failure even though the new file is in place: the rename returns an error, yet the temporary file is already gone. Such saves should count as successful. Callers also cannot tell a rename failure from other save errors and need a distinct return value.

When `zor_rename` fails, `writeDefinition` already stats the temp file. It logs an error and unlinks the temp file only if that file still exists, or if the stat fails with something other than ENOENT. But it returns RENAME_FAILED in every case. So when the temp file has vanished, which probably means the rename took effect despite the error, the code skips the log yet still reports failure. It also skips `syncDirectory` and the `keepText` handling. I'll move the return into the branch that logs and unlinks. The vanished-temp case then falls through and is treated as written. I keep the existing stat check rather than also re-checking the target path, because a missing temp file is enough to say the rename happened. A stat error other than ENOENT stays a failure.

`saveServiceDefinition` collapses everything that isn't WRITTEN into -1. I'll have it return -2 for RENAME_FAILED and keep -1 for other errors. Callers that test for exactly -1 need a look. So do other users of `writeDefinition`, such as the batch path, since they also see the new success case. Tests should cover three cases. A rename that errors but leaves no temp file should return 0. A rename that leaves the temp file should return -2 and remove the temp file. Other write errors should still return -1.